Changing a condition in one of the condition windows ("Övrigt", "Poängvillkor", "Villkor på startnummer", "Gruppvillkor", "Utdelningsintervall") can throw away single rows or coupons cut by hand in "Reducera kuponger" without warning. Meanwhile the main window asks about systems that are already saved, even though the file still holds them. The program should follow one rule everywhere: ask only before losing work that is not saved and that no rebuild would produce again. Every control in the condition windows should ask the same way the main window does. Answering "Nej" must leave the control, the condition and the shown system exactly as they were.

At present the question before giving up work comes from a few places only. "Flerkupong" asks, and so do a change of marks in the main grid or the race-data window and a condition click in the main window. The main-window tests also show that saved systems are asked about: "Flerkupong" on saved cut coupons, "Varierande reducering" on a saved coupon system, and the condition buttons on saved single rows or coupons. Asking about a saved system is pointless, because the file keeps it and loading it brings the system back. The condition windows, which change the same conditions as the main window, probably have no question at all, so a click there drops unsaved work silently. This is the real gap.

The cause seems to be that each caller decides for itself whether and what to ask. I want one rule that every caller uses, in marking, and the marking tests already describe it. With nothing built, with uncut coupons, or with anything saved, nothing is asked. Unsaved single rows ask the single-rows question. Unsaved coupons cut by hand ask the coupons question. A reset that keeps single rows, as the start-number conditions do through `StaleStartNr`, asks only about cut coupons. Patching each condition window with its own test of `SingleRowsBuilt` and `CouponsSaved` would repeat the drift that led to the saved-system questions, so the windows should go through the same helper.

The hard part is making "Nej" truly a no-op for every kind of control. A checkbox click must untick itself again. A spin box changed by the Down key or by a click on its arrow must show its old value. A typed value in a line edit, such as a point in "Poängvillkor", a group limit or the payout minimum, must go back to its old text. Behind each control, the condition itself must stay unchanged. A count label in "Övrigt" and a mark label in the start-number window work by press, like the main window's switch. The question has to come before the value is stored, or the old value has to be restored exactly.

Another edge case is a window opened while its condition's switch is off, because the user declined the button's tick. A change in that window still gives up the system, so it must still ask. The start-number conditions, their groups and the payout interval keep single rows. On single rows they should ask nothing and leave `SingleRowsBuilt` at 1, but on cut coupons they should still ask.

Other tests have to follow the rule. The "cut coupons saved" case of "Flerkupong" now expects no question. The main-window test that says every action asks about a saved system becomes one where they give it up unasked while the file stays as it was. The condition-button test gains a cut flag and separate rows for saved and uncut systems. The varying-reduction test must set `CouponsReduced` to keep its question. The header comment of the giving-up tests needs rewording to say "not saved" first and to mention the condition windows.

The new test should run each window's control against three systems: single rows, cut coupons, and cut coupons saved, each with "Ja" and "Nej". The saved system gets only "Ja", since nothing is asked. For each run it checks the exact question list, and that the control's state changed unless "Nej" kept it. On "Nej" the shown system must be unchanged. On "Ja" for an unsaved system, "LabelRadantal" must read "x", coupons must be gone, and single rows must be kept only where the control keeps them. It should also confirm that the opening button asked something exactly when the system was unsaved.